When the shown main window is resized to a new view size, it can end up partly off the screen's available area, or not shrunk to fit it. The window should take the wanted size, fitted to the screen except for the OpenVR size, and stay fully visible.

Right now `ApplyWantedViewSize` calls `resize` and then `KeepOnScreen`, which reads `size()` and `frameGeometry()` again. For a visible window, `size()` follows a resize only after the window system answers. So the shrink test may compare against the old size, and the move is based on the old frame width and height. A window that grows near the right or bottom edge can be left hanging off the available area. I want to compute the bounded size as a pure function of the wanted size, in `FitToScreen`. Placement then works from the size I asked for plus the decoration (frame minus client size), not from what the window reports back. The constructor can resize once with the fitted size. The decoration is zero before the window is shown, and the window system places a new window itself.

Edge cases are an empty available area, where I return the wanted size and do not move, and the OpenVR case, where the size is kept as asked for but the window is still moved on screen. `showEvent` still calls `KeepOnScreen` and needs switching to the new pair, probably fitting the current size. A test should pin down that a shown window grown near the screen edge ends up with its frame inside the available area. It should also check that an oversized request is shrunk but not below `minimumSizeHint`, except where the room is smaller, and that the OpenVR size stays as asked.